Inverting a real matrix whose LU factorization hits a pivot below the normal double range gives all-NaN output once the matrix is large enough for the blocked LAPACK path. Take the identity with 2^-1040 first on the diagonal and 0.5 to its right. Its inverse should have +Inf first on the diagonal, -Inf beside it, and the matrix's ordinary entries elsewhere, at every size. Left division against ones should give +Inf first and ones after. The complex case already behaves this way. Real inv should match it, so results do not depend on matrix size.

In inv_det_dense, after lapack::getrf, there is already a fallback for factors that sound_real_factors rejects, meaning non-finite factors or a subnormal pivot. It refactors a fresh dense_copy with lu_factor_real, the LINPACK-style routine that divides by the pivot instead of multiplying by an Inf reciprocal. That fallback is skipped when job == 1, so the inverse goes on to the blocked routine, and the zeros it meets turn into NaN. The fix is to drop the job != 1 guard. When job == 1 I skip scale_to_unit_range, because that scaling only serves to keep the determinant in range, and an inverse of a scaled copy would be wrong. After lu_factor_real I build an identity with checked(eye) and solve each column with lu_solve_real (job 0), then return that directly instead of taking the getri path. I could reuse the later job == 1 branch instead, but it probably runs the blocked inverse on these factors and would hit the same Inf-times-zero problem.

sound_real_factors also needs to be declared where other code, probably the left-division path, can use it. I am moving it out of this file next to sound_blocked_factors with noexcept, and its declaration needs checking. The existing complex test should grow to cover real matrices at sizes 3, 47, 48 and 60. For real input it should expect +Inf at (0,0), -Inf at (0,1), zeros after, and identity entries below row 0. It should also check that mldivide(a, ones) gives +Inf first.